When a grid's cells are in degrees, the 3D model makes each cell square on the ground. It uses the north-south length (cellsize times 111320 m) both ways. Away from the equator a degree of longitude is shorter than that, so terrain looks stretched east-west. The mesh should give each cell its true east-west length, scaled by the latitude of the grid's centre, while keeping cells in metres square. The vertices, the centring and the fit to the view all need to match this.

Today MeshGeometry keeps one ground length, cellsize, taken from groundCellsize(). It maps column and row alike: x is (col * cellsize - movex) * scalefactor, and y is the same with row and movey. For cells in degrees, groundCellsize() is the north-south length, cellsize times metres per degree. Every column step is therefore as long as a row step, although on the ground it is shorter by cos(latitude). That cosine is the cause of the east-west stretch. The fractional xAt/yAt mappings share the flaw.

I'll replace the single length with two members: eastWest from the model's new groundEastWest(), and northSouth still from groundCellsize(). x and xAt use eastWest, and y and yAt use northSouth. A different scalefactor per axis would also shrink x, but it would tangle with the fit-to-view extent. Storing the ground lengths keeps the existing formula shape, and the comment at the top just names both lengths. For cells in metres, groundEastWest() returns cellsize, so the mapping stays exactly as it was.

convert_to_triangles must match. movex has to come from the east-west length and movey from the north-south one. The extent must take the larger of ncols times east-west and nrows times north-south, against the height range, or the model would no longer be centred or fit. The vegetation memo and the slope/gradient code also assume square cells and need the two lengths; the information strip can show both. A test should check that a degree grid away from the equator has its x span shrunk by about cos(latitude) and stays centred on the origin. It should also check that metre grids give the same vertices as before.